Capture screenshots can leave a truncated or half-written file behind, and a failed write gives no sign of what went wrong. A JPG capture that fails is also silent to its caller. Captures should replace an old file only once the new one is whole, report write failures on standard error, and let callers of the JPG capture learn whether anything was written.

At present saveBmp opens the target with fopen in "wb" mode, so any old file is truncated before the fwrite runs. A short write or a failed fclose then leaves a broken BMP in its place and returns false with no message. saveCaptureJpg is worse. It streams straight into the open file through appendToFile, ignores the return of stbi_write_jpg_to_func, and is void, so nobody learns of a failure. The cause is the same in both: bytes go to the final path as they are produced. The fix is to build the whole image in memory first. For the JPG that means collecting the encoder's chunks into a vector, with File_AppendChunk from engine/filewrite.h. Both functions then hand the buffer to File_WriteReported, which I expect replaces the file only once it is complete and prints a line when it fails. That makes the local FileCloser, File and appendToFile unused, along with the <memory> include.

saveCaptureJpg becomes bool. A window 1 pixel wide or high or less now returns false, still silently. A failed encode returns false before any file is touched. File_WriteReported is never called when the encoder fails, so it prints no line of its own then. So an encode failure stays silent, and I should check that this fits the header's promise that a failed write comes with a line. Every caller of saveCaptureJpg needs a look now that it returns a value. The periodic shot in savePictures still ignores saveBmp's result, so I only reword its comment. A test should pin down that an unwritable path returns false, prints a line and leaves any existing file unchanged, and that a tiny window returns false without a message.